The fast arithmetic entry points cannot be stopped once they start: multiplying, squaring, dividing (plain or scaled), raising to a power, and forming range products, factorials or binomials all run to the end. With inputs of tens of thousands of digits this can take a long time, and a caller that no longer wants the answer has no way to give up early. These long operations should accept an optional way for the caller to ask them to stop, and they should then abort with a recognisable error. When no stop is requested, or when no check is given, they should return exactly what they return today. The existing signatures must stay usable unchanged.

Today each digit-string wrapper, such as mulDigits, divDigits or powDigits, converts its text to a Natural and calls straight into mul, sqr, divMod, power or the product routines, with nothing in between that could stop the work. My plan is to add an optional pointer to a CancelCheck as the last parameter at both levels, defaulting to nullptr so that existing callers keep compiling. The wrappers pass it through to the Natural functions, and those call poll(cancel). mul and sqr poll on entry. power passes the check into every sqr and mul in its square-and-multiply loop, so it polls at least once per step. Polling inside the primitives means divMod's Newton steps and the product trees probably get cancellation points for free, because they are built on mul and sqr. Those paths still need checking so that each one really forwards the pointer. Passing a pointer instead of a std::function by value keeps the no-check case cheap, and an empty function object has to count as "never cancel".

The edge cases are a null pointer, an empty CancelCheck, and cancellation partway through. A partial result must never leak out: the operation throws Cancelled, and that exception then unwinds through the wrapper. The header comment also needs a note about the new parameter.

The test should pin down four things for every operation. First, a check that always says no gives the same result as no check. Second, the check is polled at least once. Third, a check that switches to yes after half the observed polls makes the operation throw Cancelled. Fourth, an empty CancelCheck behaves like nullptr. The inputs need to be large enough, for example 60000- and 30000-digit operands and 30000!, that operations built on repeated mul and sqr poll many times.